The console can only work on a local SQLite file today. We want it to be able to open a database server as its session, so that several consoles can share one database. When that database has no views yet, the first console to arrive should fill it with the demo data. The store's tests reach below the store, straight into the SQLite connection, to run pragmas, add triggers and register functions. Once the session is no longer tied to SQLite, those tests still have to build and pass against the SQLite-backed session.

Today the leftovers tests call rt::Session() and treat what comes back as an rt::Database. That is the SQLite connection, which has Handle() and ExecuteBound. InsertPending writes a pending DB_FILE_CONTENT row through it. Exec hands Handle() to rt::sqlite::Exec. The query-plan test, the content-file test and the owner-lock test each take the raw sqlite3 pointer the same way, and the owner-lock test uses it for sqlite3_create_function.

The session is becoming a more general rt::DataSession so that the console can open a server as well as a file. The console's Session class already holds an rt::DataSession& instead of an rt::Database&. A DataSession probably has no Handle() and no ExecuteBound of its own, so every test that reaches under the store stops compiling. The demo setup already gets the SQLite object back with *rt::AsSqlite(rt::Session()), so that is the conversion to use.

I could repeat that expression at each call site. I would rather add one small inline helper, SqliteSession(), in the shared test header next to Described and Content. It returns the session's SQLite connection, and its comment states that it is meant for tests that reach under the store. Every test that needs the raw connection, here and in the staging, update and upgrade tests, then swaps rt::Session() for SqliteSession() and keeps its shape. Other options would be to move these tests onto DataSession calls, or to add pass-through methods to DataSession. Neither fits. These tests are deliberately SQLite-specific: PRAGMA auto_vacuum, TEMP triggers on content.DB_FILE_CHUNK, EXPLAIN QUERY PLAN, custom functions. Hiding that behind the general interface would mislead readers.

One edge case worries me. If the session were ever a server connection, AsSqlite would probably yield null and the helper would dereference it. The store tests always open a SQLite file, so for them this is an assumption rather than a risk. Still, whether AsSqlite throws or returns null needs a look. Count and the other helpers in StoreTest that do not need the handle can probably stay on rt::Session(), if DataSession offers a query call, but I should check that they still build.

Nothing in the behaviour under test changes, so the existing assertions are the pin. The sweep reads only the index of pending contents. The content file shrinks after a sweep, including for a file made before incremental vacuuming. The owner's lock is held while storing and removed afterwards. In the update tests, an injected failure part-way leaves the previous content whole. All of these must pass unchanged through the new helper. For the server path, a separate console-level test should check that two openings of a new database end up with only one copy of the demo data.